SOCKS handshakes fail when the proxy's reply arrives in more than one TCP segment. The client reads each reply once, and if that read returns fewer bytes than the reply needs, it reports a short reply, even though the rest is still on its way. Proxies and networks are free to split replies this way, so a valid connection can fail depending on how the bytes happen to arrive. Every SOCKS4 and SOCKS5 reply should be accepted however it is split. A peer that closes or stalls before the reply is complete should still give a short-reply error.

Today `ReadReply` does a single `ReadNoWait` for `count` bytes and calls `RaiseShortReply` if that read returns less. `Socks5Handshake` does one read of up to `kSocks5ReplyBuffer` bytes and fails if it gets fewer than 7. When the address type needs more, it makes one more read for `expected - got` and fails if that read comes up short. Each of these treats one segment as the whole answer. A greeting, a SOCKS4 reply or a SOCKS5 reply split by the peer is rejected.

I want one helper, `ReadAtLeast`, that keeps calling `ReadNoWait` at an offset until at least `least` bytes are held. It takes at most `most` bytes and raises a short reply when a read returns zero or less. `ReadReply` becomes the case where `least` equals `most`. The first SOCKS5 read asks for at least 7 bytes with the buffer size as the cap, so `got` can still be more than 7 and the `got > expected` too-large check keeps working. The remainder read is the same helper with both bounds set to `expected - got`, so it never reads past the reply. Looping on "got <= 0" rather than comparing against the request size is the point.

The tests should split each reply. A SOCKS5 reply sent as six bytes and then the last four must succeed, and the plain six-byte case must still give a short reply. A SOCKS4 reply in two pieces must succeed. A refused SOCKS5 greeting sent as two one-byte pieces must still be refused. For SOCKS4 cases that expect an error, the scripted peer should probably close rather than drain. That way a truncated reply ends the loop at once instead of waiting on a stall.